The list grid only ever lets one row be selected, so a screen built on it cannot act on several rows at once. Some lists need users to pick a run of rows by dragging or with the keyboard, and to read back which rows were picked in the order the list shows them. Lists that do not ask for this should behave exactly as now.

Right now ListGrid hard-codes SingleSelection on its view, alongside SelectRows. One readback is currentSourceRow, which maps the view's current index through model_->sourceRowAt. That is enough for a cursor but not for a set of rows. I'll add an opt-in field to Options, defaulting to false, so every existing grid keeps SingleSelection. When the field is set, the view switches to ExtendedSelection, which gives drag, shift and ctrl selection without extra code.

For reading the selection back, selectedRows() from the selection model returns indexes in the order the user clicked, not display order. So I'll collect the view rows, sort them, and only then map each one to its source row with sourceRowAt. Sorting the source rows instead would give loaded order, which can differ once the list is sorted or filtered. That needs <algorithm> in the implementation. A test should select rows out of order on a sorted grid and check that the result follows display order and returns source indices. It should also check that an empty selection gives an empty list.